A binder file names its own root folder, and today any absolute path is accepted there. Opening a binder whose file was copied in from somewhere else, or edited by hand, can therefore put its tree file and store in an unrelated folder. Deleting that binder then removes files inside that folder too. Only "/" and non-plain store or save names are refused now. I want the root accepted, for both reading and deleting, only when it is the folder that actually holds the binder file. Links on either side should still count as the same folder. Other binder files should be refused with a clear reason.

Right now ReadBinderValues checks only that the root is present and starts with '/', then that store and save are plain entry names. SafeToDelete normalizes the root and requires it to be absolute with a relative part, which rules out "/", plus plain store and save names. Neither looks at where the binder file itself sits. So the root value is trusted as written, and DeleteBinderFiles will remove the store folder and tree file under whatever folder it names. The fix is to tie the root to the binder file's location. It has to apply in both places, since a file could reach deletion without going through a successful read.

I'll add one shared check, HoldsBinderFile(folder, binderFilePath), and declare it in the header so SafeToDelete can use it even though it is defined later in the file. A plain string comparison of the normalized root against the file's parent is not enough. A root written as a link to the real folder, or opened through a link, must still match. So I compare through SameFile, which accepts equal strings or fs::equivalent. I make the file path absolute first so a relative binderFilePath still yields a real parent, and return false if that fails. The binder file may itself be a link. So if its own parent does not match, I also compare against the parent of its canonical target, and either one holding it is enough. If fs::equivalent fails because something does not exist, it reports false, so a root that does not exist is refused.

SafeToDelete now takes the binder path, and its one caller in DeleteBinderFiles passes it. The existing absolute and not-"/" checks stay in place ahead of the new one. In ReadBinderValues the new condition comes after the absolute-path check and before the store and save checks. Its reason reads that the binder folder is not the folder that holds the binder file. The header comments for ReadBinderValues and DeleteBinderFiles need to describe the narrower rule.

Tests should pin down several cases. A binder file inside its root reads and deletes normally. A root pointing at a different existing folder is refused with the new reason, and deletion returns the "can not delete binder" message and leaves the files in place. A root reached through a directory link is accepted. A binder file that is a link into its real root is accepted. A relative binder path resolves correctly. A root of "/" is still refused.